When the preview window has the focus, the main window's keys do not reach it. F8 (Execute/ Replace) does nothing there, and Escape does not close it. F6 only brings the preview forward and never closes it. Users who look at the preview should be able to execute and close it from the keyboard. After closing, the focus should go back to the main window.

The menu builder makes the "Execute/ Replace" action as a local variable. It is stored only in the listChanging vector, next to the other actions that change the lists or start a run. Nothing outside the builder can get at it by a member name; only its object name "mnuReplace" finds it. The preview is a window of its own, so its shortcut context never contains the main window's actions, and pressing F8 there does nothing. To put that same action on the preview, I need a handle to it. So I give MainMenus a replace member and assign the item to it. It stays in listChanging, so whatever enables and disables that group keeps controlling it, and adding the action to the preview does not bypass that state. That is better than making a second QShortcut that calls executeReplacements directly.

Beyond this, MainWindow adds the action to the preview. It also adds an Escape shortcut on the preview that closes it and reactivates the main window. F6 toggles the preview: it closes it when it is visible and active, and shows, raises and activates it otherwise.

A test should open the preview with F6, press F8 inside it, then close it with Escape or F6. It should check that the preview is hidden and the main window is active again, and that mnuReplace fired exactly twice over both rounds.